The payment-order command cannot set the document's header fields, such as the authorising officer's name, from the command line. Today those are edited one by one on the screen. I want a repeatable `--alan AD=DEGER` option on the command. It should write any of the header fields with the same case conversion the screen applies, and report what was stored.

The header currently exposes a reader for the whole institution row and a writer for one named field. The writer, odemeEmriAlaniYaz, takes a field name and a value and stores the value after that field's case conversion. The command line hands me raw "AD=DEGER" text, though. It also needs the screen's field order for listing, and a way to read a single field by name. I am adding three declarations beside the struct: the ordered name list, a lookup by name that throws on an unknown field, and a parser for the assignment that returns the stored name and text. Name matching is case-insensitive. I assume the implementation's existing alanBul handles that; it still needs a check.

Parsing belongs in the library rather than the command, so the error texts stay in one place. The parser rejects input with no '=' or with '=' as the first character. An empty value after '=' is allowed. The command prints each stored pair. Tests should pin down a lowercased name resolving to the canonical one, the case conversion of the value, and the errors for a missing '=' and an unknown name. This header also needs the utility and vector includes.